Names from a PostgreSQL data source always travel in upper case, as DB2 reports them. This covers result columns, origins, catalogue answers and arguments. There is no way to switch that off from the server's configuration file. Operators need a setting there that keeps names as the source folds them. It must be saved and reloaded like the other session options.

LoadServerConfig reads each session option from the reader with a default taken from the session settings, for example reader.Flag("StripIsolationClause", session.StripIsolationClause). ConfigLines writes the same options back, flags as "Name=1" or "Name=0". The session struct now carries an UpperCaseNames flag that defaults to true. It is not yet read or written, so it can't be changed from the ini file and never appears in the dumped configuration. I follow the StripIsolationClause pattern in both places. Passing the current value as the fallback means a file without the key keeps the default of true, so behaviour stays the same.

The read and write sides must use the same spelling and the same 1/0 encoding, or saving and reloading drops the setting. Whatever applies the flag when names are folded probably still needs a look elsewhere. A test should check two things. A config with UpperCaseNames=0 loads as false. A missing key loads as true. ConfigLines should output the matching line so the value survives a save and reload.